Opening an NDX index by name is fragile. A name with stray spaces or tabs around it, such as " ten ", is not found, even when the file exists in the table's directory. Padded names should be trimmed, get the default ".ndx" extension, and be looked for in the table's directory when they have no directory. The file name should be the trimmed name part, and a missing file should still give no index.

Right now NVobjNDXFile::Open resolves the name itself. It adds the extension with DefaultExt, takes the part after the last '/', puts the table's Directory() in front only when the name has no slash, and then creates or opens an NVO_DiskFile. Nothing trims whitespace, so " ten " becomes a path with spaces in it and the lookup fails. The tag name also comes from BaseName of that full resolved path. Other index formats probably repeat the same resolution, so I'd rather not patch it only in the NDX code.

I'll move it into a helper on the NVobjIndexFile base. The helper trims spaces and tabs at both ends, applies the default extension, sets fileName to the name part, and prefixes the table directory for bare names. It then creates the file when create is set and either overwrite is set or the file is missing; otherwise it opens an existing file. When the file is missing it drops diskFile and returns false, so Open returns nullptr with no half-made disk file left behind. A created flag tells Open whether to reset nextPage or load the tag, and the tag name will come from the trimmed fileName. A test should open " ten " with a bare name, check FileName() is "ten.ndx" and maxEntries is 25, and check that "absent" gives no index.